The shared types (ClockPort, LocalDateTime, CalendarDate and their siblings) sit directly in the top-level orvex namespace, next to the platform, app, cli and test code. The layers should be visibly separate. Code outside core should name core types explicitly, so it is clear which layer each dependency comes from.

SystemClock lives in orvex::platform and derives from ClockPort, using LocalDateTime and CalendarDate unqualified. That works only because those names sit in the enclosing orvex namespace. Once the core types move into orvex::core, the unqualified names will no longer resolve from orvex::platform. I prefer qualifying each use with core:: over a using-directive or using-declarations in this header, because a header-level using would leak into every includer and hide where the types come from. I also keep the qualification short, core:: rather than orvex::core::, since we are already inside orvex.

Nothing about behaviour changes. Now, ShortDate, DecimalSeparator returning '.', and the mutable last_ caching of the last reading stay as they are. The same treatment is needed wherever core types are used outside core: the test fakes, QtClock (which also moves into orvex::app), the CLI fleet report (now orvex::cli::fleet) and PrinterWorker. The source file implementing SystemClock::Now and ShortDate probably needs its signatures qualified the same way; I still need to check it. The check that matters is a clean build of every target, with the existing tests still passing unchanged.